The test suite carries assertions that duplicate what neighbouring checks already cover, and some file-writing helpers are repeated from file to file. The settings panel test checks the digit limit for two fields where one would do. The suite should be leaner without losing coverage of distinct behaviour.

TypingTakesDigitsUpToTheLimitAndBeepsBeyond checks the limit boundary twice. With kIntervalDigits, a digit is accepted at length 8 and refused with a beep at length 9. With kJumpDigits, a digit is accepted at 3 and refused with a beep at 4. Both pairs exercise the same comparison in FilterTypedChar: accept below the limit, beep at it. So the kJumpDigits pair adds no behaviour. I drop it and keep the kIntervalDigits pair as the boundary check. Other files get the same kind of trim, dropping cases that restate their neighbours.

I still need kJumpDigits to appear in the test. The check that a '-' at length 0 is refused uses it, and it probably guards that the jump field takes no sign. The remaining assertions should still cover four things: acceptance just below the limit, refusal with a beep at the limit, backspace accepted even when the field is full, and silent refusal of non-digits. I leave those untouched.